Opening a folder with tens of thousands of files in either pane is heavy, because the list builds a widget item object for every row. The pane list should work as a view over plain row data, so that large folders list without one object per row. Behaviour must stay the same: sorting, selection, editing and column handling. The GUI tests that click, double-click and check rows must keep working against the reworked list.

Today CSortListCtrl derives from QTreeWidget. It keeps each row's kind and size in item data roles (kKindRole, kSizeRole), and Row(i) hands back a QTreeWidgetItem*. Every listed file therefore costs an item object, which is the cost I want gone for big folders. I am rebasing the control on QTreeView with its own CSortListModel of plain SortListRow entries. I am not keeping QTreeWidget and only trimming the data, because the per-item objects are exactly the cost. Callers still need a handle to a row, so Row(i) will return a small value type, CListRow. It holds the list, a row id and a model generation. Every accessor checks the generation and HasId first. A handle kept across a refill or a removal then reads as invalid, with empty text, kind -1 and size 0, where the old code left a dangling pointer. Selection goes through the selection model by position. The list also gains ScrollToRow, RowRect and SelectedCount to replace scrollToItem, visualItemRect and selectedItems().

In this test file the row variable becomes a CListRow. A default-constructed handle stands for "not found", so QVERIFY(row) relies on the handle's truth test meaning valid. Clicks go through ScrollToRow and RowRect. The hostile-name case still clicks at x 20 on the row's vertical centre. Other test helpers need the same rewrite: RowNamed returns {} instead of nullptr, and IsSelected replaces isSelected. The existing click, preview and selection assertions should pass unchanged, which shows that hit-testing and selection behave as they did before.